Several lines in the test helpers and across the sources run past the project's column limit, and class access labels sit at the left margin. The code should be brought into line with the formatter's settings so that formatting checks pass and later edits produce clean, minimal diffs.

In this helper header, PageTypeLines and ErrorPage each contain an expression that runs past the column limit. The conditional that appends the frame-denial headers for administration pages overflows, and so does the concatenation that builds the error page. The other files have the same kind of problem: long parameter lists, ternaries and string concatenations, plus `protected:` and `public:` labels without indentation. The cause is that the code was never run through the current formatter settings. It is not a logic fault.

I'll rewrap these lines the way the formatter would. I'll break before the `?` and `:` of the conditional, and break the concatenation after PageTypeLines(administration). The string literals stay untouched, so the responses stay byte-for-byte the same. That matters most here, because tests compare against ErrorPage exactly. No new test is needed. The existing suites should pass unchanged, and the formatter's check should now report nothing.